When the dictionary turns out to be damaged, the message names the file by its raw path, while other messages about the same files show a user-facing name for them. The damaged-dictionary report should name the failed file, or the data and index files, the same way.

ReportDamagedDictionary builds its text from failed_read_path(). When that is empty, it uses data_file_path() + " or " + index_file_path() and puts the raw path straight into the message. Elsewhere the sound-set messages, FileFault and the "Printed to" help line now pass their paths through ShownName. This report is the odd one out, so the user sees the same file written two different ways. I'll keep the logic as it is and wrap each path in ShownName. That means wrapping the failed path and, in the fallback, the data and index paths separately, so each gets its own shown form around the " or ". I still test emptiness on the raw failed_read_path(), not on the shown string, because ShownName of an empty path might not come out empty.

A test should cover a recorded failed path and check that the message carries its shown name. It should also cover an empty failed path and check for both shown names joined by " or ". The rest of the text, including the saved or not-saved sentence, should not change.